The bitmap-decoding benchmark only times two 1024 × 1024 files of random noise, at 24 and 8 bits, which we write ourselves. It says nothing about files a real tool writes, about the other depths and RLE compressions the decoder handles, or about the game's own textures. It also cannot tell whether a slower or faster contender produced the same pixels.

I want the comparison against SDL and stb_image to be fair and readable. Each line should state how it compares with our decoder, and there should be a plain memory copy to show the lower bound on decoding time.

Right now the file builds two synthetic bitmaps with MakeBitmap, at 24 and 8 bits, and caches them in Bitmap(). There are three near-identical functions, Ours, Stb and Sdl, each registered twice through BENCHMARK_CAPTURE and run under BENCHMARK_MAIN. The first iteration of each loop pays for touching fresh memory. Nothing checks that the three outputs agree. The only number to compare across lines is bytes per second, and it is reported as if every decoder did the same work.

I want real inputs next to the synthetic ones. ImageMagick can write a 1024 × 1024 plasma at 24, 8, 4 and 1 bits, as RLE8, as 5-6-5 16-bit and as 32-bit. At 16 and 32 bits it writes a 124-byte header, which the game refuses. So I'll rewrite those files to a 40-byte info header with the three masks after it. The pixels stay untouched, so the decoder path is still exercised.

ImageMagick does not write RLE4, so I'll encode one from its 4-bit file, the way encoders usually do it. A run of four or more equal pixels becomes one code. Everything else goes into absolute runs of at least three pixels, padded to an even byte count. Each row ends with end-of-line, and the bitmap ends with end-of-bitmap. The sixteen scene textures from the data directory make a single input decoded together. Their output size is summed from our own decode so that bytes per second stays meaningful.

Because the inputs now depend on the machine, static BENCHMARK_CAPTURE no longer fits. I'll write my own main and register at runtime. If /usr/bin/convert is missing, the run still goes ahead without those inputs and says so on stderr. If our decoder refuses an input, it is reported and skipped. A contender that cannot read every file of an input, as stb probably won't for some depths, is simply not registered for it.

Before registering, each contender decodes each file once with pixels returned bottom row first. SDL's surface and stb's buffer come out top row first, so I flip them row by row. Any mismatch with ours goes into the benchmark's name, so a fast but wrong result cannot pass unnoticed. The three contenders then share one DecodeOnce path, which replaces the three copied loops.

For fairness, the allocator is pinned for everyone before anything runs. Every contender decodes once, untimed, before its loop, and each line reports its minor page faults per iteration. That helper probably belongs in a shared header, since the model and world benches want the same treatment. I'll time each loop on the steady clock and store ours per input name. Contenders then report how many times longer they take than ours.

That ratio only works if ours runs first for each input, so registration order matters. The memcpy of 3 MB into a freshly allocated block goes first, and ours comes first within each input. When a filter leaves ours out, the contenders simply get no ratio. Ours reports how many times longer it takes than the copy, but only for the 1024 × 1024 inputs, not for the texture set.

The build must also define GORVANE_DATA_DIR for this target and expose the compression constants and the scene texture list. The decoder itself deserves tests that stand apart from the benchmark. Every width up to 35 at 1, 4, 8, 24 and 32 bits, both bottom-up and top-down, should come out pixel for pixel, so that row ends at every offset in the decoder's pixel groups are covered. RLE8 and RLE4 runs of every length, cut at the row's end, should decode as expected. A short row or an early end should leave black behind.